Today the backup drops symbolic links from the source. Links to folders and dangling links are skipped, and links to files are copied as ordinary files. That means a restored tree loses its links or gets altered ones. Links of every kind should be backed up as links, pointing where they pointed, and should never be followed into.

Right now `RecursiveDir` collects regular files and links to regular files, and a link to a file comes through as if it were the file. Links to folders are never entered, and dangling links are left out. So the walk throws away exactly the entries a faithful backup needs. I want the walk to collect every symbolic link as an entry of its own folder, whatever it points at, and never follow it or enter it. The rest stays as it is: the loop guard for a folder already on the way down, skipping FIFOs, sockets and devices, skipping entries that vanished, and skipping `IsTempName` copies. The root `strFolder` is still followed when it is itself a link, because that is what the user asked us to back up.

The copy side then has to make a link from the link's target instead of reading through it. The test helper `TakeFiles` has to record links as "-> target" using lstat, and it no longer needs to follow anything. The special-files scenario should expect links copied as links with matching targets. The fault scenarios should cover failing to make or rename a link's copy. The planted-link test should check that a folder reached through a planted link never takes on the attributes of the folder it stands for. A count of set-times calls probably has to be limited to temporary names, now that folders get times too.